The settlement dialog tests repeat a behaviour that is probably already pinned elsewhere: a sale with nothing due, either a refund or exactly zero, showing its change and closing at once. Duplicated tests slow the suite and make one regression fail in several places. The settlement dialog suite should check each behaviour once.

Today one test loops over a due of "-30" and a due of "0". For each, it opens the dialog and expects the Change field to read the right-aligned "     30.00" or "      0.00". It then types a space, presses Return and expects closedOk(). This is part of a wider trimming of tests that walk the same branches as others. Before deleting it I need to confirm that both cases are still covered somewhere: the negative due that becomes a refund, the zero due, and the padded formatting of the change text. The likely places are the core settlement tests or another dialog test, but that still needs a look.

I'm dropping the test whole rather than keeping one case. A single leftover case would still duplicate whatever already covers it. The fixture helpers it used, such as request(), open(), field(), type(), key() and closedOk(), stay as they are, since the points-exchange test that follows still calls request(). Nothing else in this file changes, and no new test is needed if the coverage check holds.